The shared notice store keeps notice threads and the set of silent components across restarts. It does not keep which components have been heard from. After a restart, or on another instance reading the same store, that knowledge is lost. Notices that depend on it may then behave as if those components were never seen. The heard set needs to be persisted and restored alongside threads and silent components so that every instance agrees on it.

Today `SharedNotices::add` turns each change into statements. Forgotten rules delete from `notice_threads`, silent components are inserted into `silent_components` with ON CONFLICT DO NOTHING, and components that come back are deleted from it. `kept()` reads threads and silent components back into `KeptNotices`. The higher layer will convert each told action's `heard` ids into strings in `c.heard`. It will also parse `stored->heard` back into `ComponentId`s with `from_str`, skipping any that fail to parse. This storage layer ignores `heard` on write and never fills it on read, so it is never persisted.

I'll follow the silent pattern. A `kHeard` statement inserts into a `heard_components` table with ON CONFLICT DO NOTHING, so repeated reports are idempotent and go through the same `impl_->all` batch as the other changes. `kept()` selects components from that table and returns early with the error if the query fails, like the other queries. There is no counterpart that removes a heard component, and I'm not adding one here. The `heard_components` table probably needs a migration or schema entry with a uniqueness constraint on `component`, which still needs a look. A test should pin down three things. Adding heard components and then calling `kept()` returns them. Adding the same component twice yields one entry and no error. Heard entries are independent of silent and back.